h265info takes --fps only as a decimal number for the SVG chart's bitrate lane, and it defaults to 25 whatever the stream says. The frame rate should come from the stream's SPS VUI or VPS timing. --fps should also accept fractions such as 30000/1001, override the stream everywhere, and no longer require --svg.

Today main builds SvgReport with options.fps, a plain double that defaults to 25. The parser rejects --fps unless --svg is also given. InspectStream never learns the rate, so the text report cannot state a frame rate or a duration. The options are becoming an optional FrameRate: a haveRate flag plus a rate. So in main I pass a pointer to options.rate when haveRate is set and null otherwise. That pointer goes both to SvgReport and to InspectStream. With a null pointer, each falls back to the stream's own timing, and the chart falls back to 25 after that. A pointer keeps "not given" distinct from any particular value better than a sentinel number would.

The call sites in main are the only part of this file that changes. Reading the index segments and the ReportTee wiring stay as they are. Tests should pin down three things. First, a fractional --fps is accepted. Second, --fps without --svg no longer fails, while --index without --svg still does. Third, the chart's bitrate window follows the SPS rate when no --fps is given.